The department drop-down on the criteria search form is filled from its own hand-written SQL string. Other pick lists in the application are filled through the shared pick-list helper. This one should be filled the same way, so that the behaviour and the query logic live in one place and the search config only names a table, a column and a filter.

Right now `addInput` looks at `c.itemsSql`. If it is non-empty, the function runs that statement through `Sql::exec` on `DM->ADOC1()`, collects column 0 into a QStringList, and builds the combo box from those items afterwards. That means every drop-down in a search config carries a full select statement, and this path differs from the pick-list filling used elsewhere. I'll replace `itemsSql` in `SearchCriterion` with `pickTable`, `pickColumn` and `pickClause`. The staff config becomes table `bmfl`, column `bm_name`, clause `where pid>=0`. In `addInput` I'll create the empty combo box first, then call `FillPickList` on it inside the existing try block, which still reports a `DbError` through `Msg::exception`.

Edge cases: an empty `pickTable` now chooses the plain line edit. If filling fails, the box is still returned empty. It still starts with current index -1 and still gets the pinyin lookup. Any other config that sets `itemsSql` probably needs converting, which needs a look. A test should check that the department box lists the same names as before, that nothing is preselected, and that criteria without a pick table still get a line edit.